The language is passed around as a bare int16_t in PanelHistorial's constructor and stored in its member. Nothing stops a wrong number from being passed as a language. The history panel should take and keep a proper language type, like the other windows and helpers.

PanelHistorial takes `int16_t idioma` in its constructor and stores it in `idioma_`. It passes the value on to ModeloHistorial, which turns it into column headers through CabecerasHistorial. Other parts of the project are moving to the `Idioma` type from core/Idioma.h: the frm dialogs, PuedeAbrirHerramienta, AbrirAyuda, GuardarGeneradas and LogicaImprimir. Messages there also move from numeric ids to named `Msj` entries. The header declaring PanelHistorial should include core/Idioma.h and use `Idioma` for both the parameter and the member, so a language cannot be mixed up with any other small integer.

The constructor definition and ModeloHistorial's constructor in the source file have to match. CabecerasHistorial probably already takes `Idioma`, but I should check. The `<cstdint>` include may still be needed for other uses, so I'll leave it. Every caller that builds a PanelHistorial must now pass an `Idioma`. Any that still pass a plain integer need a look. A test should build the panel with each language and check that the model's header labels match CabecerasHistorial for that language.